The choice-list catalogue has only the older formats. Nothing covers HEVC, AV1 or VP9 video encoded at a constant quality, lossless FLAC sound, Opus sample rates, 4K sizes, rates up to 60, or animated pictures that carry no sound. The catalogue is gaining these formats, so the choice-list tests need to describe the new lists and the new kinds of item. They must also still check that every item gives a sensible parameter. Without this, the tests either fail or miss the new items "高质量", "标准", "较小文件", "无损", "无音频" and "保持原采样率".

The choice-list test holds a table, kListCases, with one row per list: its name, how many formats offer it, and its item count. ListsAndHowManyFormatsOfferThem walks that table and then checks that the first name past the end, "RE9", finds no list. EveryItemHasAValueInTheDesignedRange takes every item of every list through ChoiceValue. It requires a video bit rate to be either -1000 or between 8000 and 4500000, and an audio bit rate to be between 4750 and 320000. That covered a catalogue of 45 lists over 151 formats. The catalogue now grows to 56 lists over 162 formats, so both tests go out of date.

The new lists are RE9 and RE10 for 16:9 sizes, VQ0 and VQ1 for the quality list in the video bit-rate box, FR6 and FR7 for frame rates, AB5 for the lossless item, AB6 and SR8 for no sound, and SR6 and SR7 for sample rates. Each needs a row with its item count and format count, and I take both from the list definitions and the format offers. The new formats also reuse older lists, so several existing counts rise. The no-video lists RE0, VB0, FR0 and AS0 go from 29 to 32 formats, AS1 from 121 to 129, AB1 from 137 to 145, and SR1 from 124 to 128. "RE9" now exists, so the end-of-catalogue check has to use "RE11". I also put the table one row per line so that later count changes are easy to read.

The range test is where the design matters. A quality item in the video bit-rate box gives no bit rate (-1) and a QualityLevel. "无损" in the audio box gives Bitrate -1, and "无音频" there gives -1000. None of these fit the old ranges. I could skip such items, but then a quality item that wrongly carries a bit rate would go unnoticed. Instead I add branches in a set order. The quality check comes first, keyed on QualityLevel >= 0, and requires Bitrate == -1 and a level below kQualityLevelCount. Every other video value still has to meet the old range. The two audio special items are matched by their text before the general audio range. This keeps the old bounds strict for every ordinary item.

Some cases need a direct check rather than only a range, so I add a table-driven test, ModernItemsGiveTheirValues. It pins the three quality levels 0, 1 and 2 with the better quality first. It pins "无损" as a bit rate of -1 and "无音频" in the audio box as -1000. In the sample-rate box, "无音频" gives empty text, the same as "保持原采样率". The text "无音频" therefore means different things in two boxes, and the test should show both meanings.

The same test covers text values at the new upper ends: "96000", "60.00" and "3840*2160" should pass through unchanged. It also checks that "高质量" in the audio bit-rate box is refused, because the quality list belongs to the video box only.

Other parts depend on these lists and probably need a look. That includes the header comment saying "RE0 to SR8", the count of 162 formats, PicturesOnly on the format offer, and the profile-record and control tests for formats such as 2210. Whether the EveryFormatHasItsOfferAndAudioOnlyAgrees test needs a pictures-only counterpart also still needs checking.